The stock document header declares a second name, StoreContext, for the open-books type Books, with a comment calling it the context for who saves, where and when. Forms, the store code, the issue-stock check, the tests and a command-line tool use one name or the other for the same thing. Readers keep having to check that the two are the same. We want a single name, Books, used everywhere, with no change to what any save, load, validate or delete does.

Right now the header has `using StoreContext = Books;` above the declarations of ValidateStockDocument, SaveStockDocument, LoadStockDocument and DeleteStockDocument, and each of those takes `const StoreContext& ctx`. Because it is only an alias, every caller already passes a Books. The search forms set `StoreContext m_ctx = OpenBooks();`, which shows that what OpenBooks returns goes straight into that name. The alias adds no type safety and no separate abstraction. It is just a second spelling of the same type.

I plan to remove the alias and write Books in its place. I considered the other direction, keeping StoreContext and making it the one name used everywhere. Books is the real type, though, and OpenBooks already uses that name, so keeping the alias would preserve the indirection I want to remove. Since this is a pure rename, there is no change in behaviour and no edge case inside the functions. The signatures stay the same for the compiler, and so do the default arguments, `fault = nullptr` and `error = nullptr`. No doc comment names StoreContext, so the comments stay accurate with no rewording.

Once the alias is gone, every use of StoreContext has to change or the build breaks. That includes the definitions in the store source (spValues, checkLinkedQuantities, checkRecordsNamed, checkDrawnSource, and the four public functions), CheckIssuedStock in both its header and its source, the `m_ctx` members of frmSearchBOM and frmSearchDoc, the test fixtures and helpers (`save`, the `ctx` members, and copies such as `noYears` and `nextYear`), and the command-line tool's main. I will grep the whole project for any remaining StoreContext. No new test is needed. The existing tests, which copy ctx and change its year, oldId, yearFrom or system fields, should still compile and pass unchanged.